The status output's "heat" line only ever says "normal" or "critical", and it goes only by the service's own flag. A machine running warm ("fair" or "serious") therefore looks normal. Status should report the system's actual thermal state, with serious and critical highlighted, so users can tell when heat is building before it turns critical.

Today statusText fills the "heat" pair from status.thermalCritical alone. When the flag is set it shows palette.bad("critical"), and otherwise it prints the literal "normal". The system's own names for thermal state ("nominal", "fair", "serious", "critical") never reach this output. I'll give statusText a `heat` string_view parameter that defaults to "nominal" in the header, so existing callers still compile. The report dispatcher's status case passes nothing yet, so it gets the default. That call site, and wherever the thermal state is read, probably need a follow-up to supply the real value. A small static helper will map the value. The service flag or a "critical" reading both give bad("critical"), since the service's reading should win when it says critical. "serious" gets warn. Anything else is echoed as the system names it.

One consequence is that the quiet case now prints "nominal" where it printed "normal". Any test comparing the old text has to change. Tests should check four things: critical from the flag even when heat says nominal, critical from the heat string alone, serious coloured as a warning, and "fair" passed through plain.